Filling the query result list with a large result, around a million items, holds far more heap than the rows need, and the fill is slower than it should be. Each row's item identifier is kept as a separate pooled string. Every row also asks the item store for its colours, even though few items have colours of their own. The row and cell arrays keep spare room after they are filled. I want the filled list to hold only what it shows and to fill faster. Identifiers and row colours must look exactly as they do now, including after deleting rows and re-sorting.

Today `ReadRow` stores each row's identifier through `InternText`. That puts it into `texts_` and records it in `textIndex_`, and `Row::ident` keeps the index. The pool is right for cell texts, which repeat across rows, but an identifier belongs to one item. Interning it therefore gains nothing. Each row gets its own `std::string` in `texts_`, plus a hash map key holding another copy of the text, plus a hash lookup for every row. At a million rows that is a million strings and map nodes for data that is never shared.

Instead I want all identifiers written one after another into a single `identChars_` string. Each `Row` then carries a `uint32_t` start and size in place of the pool index. A new `AddIdent` appends the text and sets both fields, and `CellText` returns the substring for the last column. A `std::vector<std::string>` per row would be simpler, but it is still a million allocations for anything longer than the small-string buffer. One block also keeps `Row` small. Rows only move as whole values, so offsets stay valid through deletions and re-sorts, because `RemoveRows` and `ApplyOrder` carry the fields along with each row. Deleted rows leave their characters behind in the block, which I accept as it stands. A NULL identifier still becomes the text "NULL". The footer row is built with start and size of zero. Its identifier text is probably produced elsewhere, but I need to check that `CellText` never reads that empty range for it. `ClearList` must also clear `identChars_`.

The colour lookup is the other per-row cost. `GetItemColours` searches among every item in the store, and it runs for every row read. Most stores have no coloured items or only a few. So once per `RunStatement` I can scan `store.Items()` for `COLOUR_STORED`, keep those `ITEM_ID`s in an `unordered_set`, and call `GetItemColours` only for rows whose item is in the set. This needs `ReadRow` to take the set and the header to include `<unordered_set>`. `rowColours_` ends up filled the same way as before, because the full lookup still decides the colours for the items it does ask about.

The third cost is spare capacity. `rows_`, each column's `values` and `texts`, `identChars_`, `shownItems_` and `readItems_` grow by doubling while rows are read, and the row and cell arrays grow once more for the footer row. That can leave up to half of a large list reserved for nothing. A `ReleaseSpareCapacity` call that runs `shrink_to_fit` on each of them after `ComputeFooters`, in both `FillFromStatement` and `ApplyOrder`, releases that room. `shrink_to_fit` is only a request, but the standard library honours it in practice. Calling it after the footer row is in avoids a regrowth right after trimming.

Similar leftovers sit outside this file, and I handle them alongside. `CDbRecordset::Close` and the result table builder's `items_` and `texts_` should swap in fresh vectors rather than `clear()`, so their capacity is actually freed. The benchmark's heap figure should also count `hblkhd`, because a single large identifier block sits in its own mapping and `uordblks` alone would miss it.

A test should check that every row keeps its own identifier. It should use one identifier longer than a short string holds, so it is really stored in the block. It should use another equal to a cell text such as "Red", so pooling with a cell text cannot be what makes it work. The test should read the last column before a deletion, after it, and after `ApplyOrder` re-sorts by price, expecting the footer row's "(Calculation)" to stay last each time.